Two kinds of bad input fail quietly today. When an event gets more parameters than its command takes, the error reads "Error: Sequence Default, Event 1: " and then says nothing, so the user can't tell which parameter is wrong. Worse, a protocol command whose Message, MessageAck or byte lines name a ParamN or ByteN it doesn't have compiles without complaint and sends a message a byte short. Both should be clear errors. The first should name the event, how many parameters it takes and the offending parameter. The second should name the command, the missing line and where it is referenced, and the event must not compile or be sent live.

When no command of the event's category accepts its parameters, ReportUnmatchedEvent calls EventError with an empty string. It then re-runs MatchEventParameters for each candidate with reporting on. Those detail lines only explain a parameter a command expected and did not find. A surplus parameter, like "Extra" on Nop, is never mentioned, so the event error is just the prefix. I will have the event error say what went wrong. I take the largest parameter count among the candidates, clamped to CCmnd::kMaxParams, and find the first non-empty event parameter at or beyond it. If there is one, nobody takes it, and it belongs in the event line: "Event [Mix] takes at most 2 parameters, but parameter 3 is "x"". I write "at most" only when there is more than one candidate. I skip empty parameters so that trailing blanks don't count as surplus.

If a parameter exceeds only some candidates, the event line stays bare. Each such candidate then gets a detail line from a new reporter beside ReportParameterNotFound, with the same indent and colour: "Event [Mix:Short] takes 1 parameter, but parameter 2 is "zz"". After that, MatchEventParameters still runs for every candidate, so Mix:Long keeps its existing "A value was not found as parameter 2". I print the beyond line only when the event line didn't already name the parameter, so the same fact is not reported twice.

The second problem is worse because it is silent. The compiler gives a reference to a missing ParamN or ByteN no bytes at all, so the message is sent one byte short. I could catch this while substituting, but that only sees the names that emission actually reaches. A separate pass over the command's templates can report each missing line once, at the first place it is named. The protocol editor needs the same check before saving, and a test over the shipped protocols wants it too. So I am putting a reference finder in the script layer, and the compiler, the editor and the tests all call it. It has to read names exactly as the compiler does: Param1 to Param10 and Byte1 to Byte20, blanks trimmed, case ignored. It also has to follow @complex(ByteN) into that byte line's own template. Without that, a Param4 inside Byte2 would be missed.

In the compiler, each missing reference becomes its own event error: "Command [Go:Now] refers to Param7 in its Message, but has only 3 parameters". Any such error must stop the event from compiling. The full compile then produces an empty body, and the live send through CompileAlone has to refuse as well, not just the sequence compile. I still need to check that both paths go through the new check.

For the existing Diagnostics table, the Nop case now expects the filled-in text. I am adding a Test_Diag pair, Mix:Short with one parameter and Mix:Long with two, for the surplus-beyond-all and surplus-beyond-some cases. A new test builds one small protocol per case: a command with three parameters and two byte lines, where the Message, Byte2 and MessageAck vary. The valid cases cover @complex(Byte2) resolving to Param2 + 1, and a spaced, lower-case "@complex( byte2 )" with an upper-case PARAM3. Each must compile to the exact framed bytes with no errors. The failing cases are Byte5, Param7 in @byte and bare, Param4 reached through Byte2, and Param9 in MessageAck. Each must give exactly one error line with the expected text, errorCount 1, an empty body, and CompileAlone returning false.

Finally, shipped protocols should contain no such reference, or the new error would break existing shows. A test loads every protocol's commands, runs the finder over all of them, expects no findings, and checks that at least 100 commands were inspected, so an empty list cannot pass by accident.